When an "acquire into" scan starts while a page from the previous scan is still being written (a slow disk, or a late page from the feeder), that page can end up stored under the new scan's settings, such as its target folder and file naming, instead of its own. Pages should always be stored by the settings of the scan that produced them. A new scan should only apply its settings once every earlier page has been stored. This matters because pages otherwise land silently in the wrong folder or mix into another batch.

The start path for an "acquire into" scan probably replaces the active storing settings as soon as the dialog is accepted. Pages already queued on `m_road` are stored later, through the store callback that ends in `storeOnRoad`. If that callback reads the current settings when it runs, not when the page came in, a page that is still in flight when the next scan starts is written with the new folder. I will make starting a scan wait until the road has finished storing before it switches settings, bounded by `m_stopWaitMs` so a stuck store cannot hang the UI forever. The other option is to capture the settings on each road item when it is submitted. That touches every store path and every field a setting reaches, while waiting for idle keeps the settings a single object that only changes between scans. I still need to confirm how idleness is observed on the road, and that waiting from the GUI thread does not deadlock if storing needs the event loop.

The test has to reproduce the race deterministically. After a first scan into a "first" folder finishes with one file, I replace the road's store with one that sleeps 300 ms and then calls `storeOnRoad`. I raise `m_stopWaitMs` to 30000 so the wait is not what cuts the test short. A page is submitted from a separate thread, and that thread is joined, so the page is surely queued and its store is probably still sleeping when the second scan is triggered with the folder changed to "second". The dialog hook fills the fields of `Dialog_AquireInto` and answers any other dialog with "Do NOT clear, then start scan".

The assertions pin down the outcome. The first folder holds two files: the original page and the late one. The second folder holds exactly one. Sub-folders and multi-file output are turned off so that `tree` counts plain files. The index is reset to 1 each time, and the folders differ, so names cannot collide.